When a zip archive that was cut short (a truncated download, say) is imported as a pack, it is refused as "not an archive". That is misleading, because the file really is a zip, just damaged. A truncated 7z already reports Damaged, so the two formats disagree. The import should report a truncated zip as Damaged, the same as a cut-short 7z, while plain text files and other non-archives still report NotAnArchive. A test should cover the truncated zip.

When `archive_read_open1` fails in `open()`, there are two cases. If the source read no error and `archive_format(reader)` is 0, the code returns `NotAnArchive`. Otherwise it falls through to `failure`. A zip that has been cut short has lost its central directory, so libarchive probably recognises no format at all, and the file lands in the `NotAnArchive` branch. The multi-volume check just before it depends on `zip_`, which `readZipDirectory` fills. For a truncated zip that is likely empty, so I can't lean on it. The file still begins with the local header signature "PK\3\4", though. Inside that branch I'll seek back to the start, read four bytes and compare them. A match gives `Damaged`, anything else stays `NotAnArchive`. A failed seek or a short read also falls back to `NotAnArchive`, so text files and tiny files keep their current outcome. I'd rather not try to rebuild the entries from the local headers, because the only thing wanted here is the right refusal reason.

In the import test I'll add a `cut.zip` case beside `cut.7z`, expecting "Damaged " with no entry name. `text.zip` already pins the NotAnArchive path. The build-time archive script probably needs to produce `cut.zip` by truncating a real zip, and I should check that. While I'm in these files I'll also apply the formatter's include order and line wrapping.